The boot-flow tests leave two cases unchecked. The first is a package whose member table points past the end of the file while its header CRC still checks out. Every read of that member fails, and nothing confirms the bootloader rejects the package, records the failure and boots the older package instead. The second is the boot from mfs. Nothing checks that the boot log on the card is closed before the jump. Both need coverage so that later changes cannot break them unnoticed.

The scenario table already covers corrupt packages such as an unreadable file, a wrong RPS CRC and length off by one. It has no case for a header that is internally consistent but names a member lying outside the file. A header CRC check alone would pass that package, so only the bounds and read path can catch it. I am adding a scenario that puts a good old.cc with Sound(1) and a new.cc built with a flag that moves slot 0's offset past the end. The package builder needs to rewrite that offset and recompute the header CRC. Otherwise the package would fail the CRC check, and the test would check that path instead. The expected behaviour follows the nearby unreadable-file scenario. The console shows "Out of file.......................................failed" three times, slot 0 keeps the path cfcard:/new.cc, errors[2] is 4, which means an unreadable boot file, and the Sound(1) image starts.

The mfs boot scenario already checks the started image, the "Bios:Board boot from mfs End!" message and gSelectedPackage. I am also asserting that g_ulKvfsSafeClose equals 1. That pins down that the card's boot log is closed exactly once before the jump, even though the image comes from mfs. I still need to check that this counter is reset between scenarios, so the exact count is reliable.